The TFTP boot-speed benchmark, which compares our firmware server with tftpd-hpa, is hard to trust. It always fetches from our server first, sends curl's output to /dev/null so a broken transfer would still look fast, prints only a median MB/s per server, and uses 3 rounds by default. On a shared machine, results swing from run to run and nobody can tell noise from a real difference. I want each transfer checked against the image, the order of the two servers balanced, and the spread of the timings shown. I also want to benchmark one server on its own for profiling.

Today the benchmark builds the 64 MiB image by repeating one 1 MiB chunk, where byte i is i*131>>3. It never checks that the file opened or that the write succeeded. Each round fetches with curl from our port and then from tftpd-hpa, writing to /dev/null, and round 0 is thrown away as warm-up. At the end it prints the two medians as MB/s and their ratio. So a server that sends the wrong data, or a truncated file that curl still accepts, would pass as a fast result. Ours also always goes first, so any first-mover cost or gain lands on one side only.

To check correctness, the whole image has to be in memory, and curl has to write to a real file. I will build the image once as a QByteArray and write it to the served path. If the open, the write or the flush fails, the program prints an error and exits 2. I am changing the pattern so that each MiB differs: mixing in i>>20 means a block served from the wrong offset would not match the same bytes by chance. After each fetch I read the file back, compare it with the image byte for byte, and delete it. If the fetch returns -1 or the bytes differ, the program names the round and the server, stops both loops, kills the daemon and exits 1.

The output file costs the client extra writes. I will put it under /dev/shm when that exists, so the cost stays small and the same for both servers. Otherwise it goes in a subdirectory of the temporary served directory. Using a QTemporaryDir means it is cleaned up either way.

For ordering, I will keep each server's name, port and times together, and reverse the list on even rounds. Round 0 is one of those, and it warms both servers and is not counted. With the default raised to 5 counted rounds, each server goes first two or three times. ONLY=ours or ONLY=peer drops the other server from the list, so a profiler sees one server alone. The device's assigned state has to be renewed before every fetch, not once per round, because a fetch from tftpd-hpa may now come first and time passes between them.

For reporting, I will print every raw time. Then for each server I print the min, median and max, the MB/s at the median, and the slowest/fastest ratio as a measure of noise. When both servers ran, I print the ratio of the medians, meaning tftpd seconds over our seconds, which equals our throughput over theirs. I also print the median of the per-round ratios. The two fetches in a round happen back to back, so that ratio is less affected by load that swings between rounds. The load average read from /proc/loadavg before and after gives context, and shows "?" if the file cannot be read. These ratio figures only make sense with two servers, so they are guarded, and the paired loop relies on both lists having the same length. That holds because every counted round either adds to every server or the run aborts.

The header comment needs updating for the new default, the alternating order and the comparison. It should also say the script installs tftpd-hpa rather than fetching it. This is a benchmark rather than a test. The things worth confirming are that a corrupted or short fetch exits 1 naming the server, and that ONLY prints a single server's summary with no ratio lines.